Encrypting with an authenticated cipher name such as "aes-256-gcm" currently reports success but produces cipher text that can never be decrypted, because the tag is lost. Such names should be refused the way unknown cipher names already are, so the caller gets a failure instead of unusable data.

Today fetchCipher asks EVP_CIPHER_fetch for the name. On failure it clears the OpenSSL error queue, logs "cannot get cipher with name …" and returns the empty pointer. Any cipher the library knows is handed back as is, including AEAD modes like GCM, CCM, OCB, SIV, ChaCha20-Poly1305 and the TLS stitched ciphers. Their output depends on a tag, and our cipher text has no place to carry one. Encryption with them probably still succeeds, but decryption then fails. I would rather not add tag storage to the cipher text format, so refusing them is the smaller and honest fix.

I check EVP_CIPHER_get_flags for EVP_CIPH_FLAG_AEAD_CIPHER instead of matching names, so aliases and future AEAD ciphers are covered too. On a hit I log a distinct reason and return nullptr, the same outcome as an unknown name. I also make the unknown-name branch return nullptr explicitly. The header comment on encrypt/decrypt(cipherName) should say this. Tests should pin down that "aes-256-gcm" and "chacha20-poly1305" give nullopt from encrypt, and that "aes-256-cbc" and the Blowfish default still round-trip.